The menu window's card-export panel (PanelTexto) is inert. It has fields for cards per record, first card and quantity, a stack/order choice, a help memo and a "Gera" button. None of them do anything: the button writes no file, the help memo is empty, and the order panel stays visible whatever the cards-per-record field says. Operators need this panel to produce the card export file from the numbers they type. Bad or out-of-range input should get a clear message, not a silent failure, and a successful export should be confirmed.

In the menu form's constructor, PanelTexto and PanelVarsel get a silver background and the remaining panels get fonts and colours, but nothing touches PanelPilha or Memo1. EditCRG and ButtonGera have no connections, so the export panel only shows controls. ButtonSai only hides PanelTexto. There is no handler behind any of it because the export logic has not been written yet.

I want the export logic to live in a separate data-layer module, cardexport, and the form should only gather the field texts and call it. That module will parse the fields (cardsPerRecordFromText, wholeNumberFromText), check the range, work out the effective order, name the output file, write it, and supply the help and success texts. That split lets the rules be tested without widgets. The alternative the form itself suggests is to do the parsing inline with trimBlanks, the way the rest of the form does. That would be quick, but it ties the rules to the UI.

The new slots EditCRGChange and ButtonGeraClick are wrapped in runGuarded like the existing slots. EditCRGChange hides PanelPilha only when the trimmed text is exactly "1", because stack order means nothing with one card per record. ButtonGeraClick reads the fields fresh on every click and keeps nothing between exports. If either parsed number is zero it returns silently; that covers empty or non-numeric text, and I'm assuming the parser returns 0 for both. checkRange returns an optional refusal, which is shown with its own title as an info box before returning. Otherwise the order is computed from cardsPerRecord and RBPilha. The password (wsenhacart) and Copia are added to the request, and the file is written through resolveFile so the path follows the platform files helper. A success box follows. Elsewhere, the header needs the two slot declarations. I'll also set the Tahoma 13 font on PanelTexto, paint PanelPilha, and fill Memo1 with the help text in the constructor.

Tests should check that PanelPilha hides for "1" and shows for other values. Zero or empty fields should write no file and raise no box. An out-of-range request should raise the refusal box and write no file, and a valid request should produce the file and the success message. The order rule and file contents are best pinned in cardexport's own tests. I also need to confirm that the existing menu tests, which use BoxWatch to assert no message boxes appear, still pass.